When a project renders JavaScript, some pages fail to render. Their scripts may run past the time-out for rendered pages, their render process may crash, or they may not load in the browser engine. Those pages are then read from the HTML as served, so links that only their scripts create may be missing from the crawl. Today the main window never tells the user which pages this happened to, or why. I want the Issues & Notes area to list those pages with the reason, with a way to copy the list. The list should come from the current run or from the last saved run. Projects that don't render JavaScript shouldn't see an extra empty tab.

Right now the Issues & Notes tab widget, PageControl4, holds the generated sub-tabs, then the Broken Links tab, then the changes page. The post-process result and the saved last run probably already carry a renderFailed list of "URL<TAB>why" lines. The window has nowhere to put them. openProject loads the broken links from the last run and showResults fills them after a crawl, but a page that fell back to served HTML leaves no visible trace. I want a sibling tab next to Broken Links and built the same way.

I'll follow createBrokenLinksTab closely. That means a QTreeWidget with sorting, extended selection and a stretching last column, plus an explanation label and a bar holding a "Copy to Clipboard" button. This one has two columns, URL and "What happened". The explanation needs to say what the failures mean in practice: links made by scripts may be missing, and a longer time-out in Project Options helps pages that are merely slow. setRenderFailed mirrors setBrokenLinks. It turns sorting off, clears, and splits each line at the first tab. A line with no tab gets an empty second column rather than the whole line repeated, hence the tab < 0 check. Then it bulk-adds the items, resets the sort indicator to -1 so the stored order shows, and turns sorting back on. renderFailedLines reads the items back in view order for the copy button and for tests. The status message reports the count as "N pages copied".

The real design question is visibility. A permanently present, always-empty tab is noise for the many projects that never render. The other obvious option, showing it only when the list is non-empty, hides it from a user who has turned rendering on and would reasonably want to see "nothing failed". So showRenderFailedTab shows the tab when the project manager's renderJavaScript box is checked, or when the tree has any rows. The second condition covers a project whose last run recorded failures and which has since had rendering switched off; those results are still true for that run and shouldn't disappear. I guard on windows_.projectManager being non-null, because the tab is created during construction, possibly before that window exists. Right after adding the tab I call showRenderFailedTab once, so it starts hidden when no project is open.

Every point where either input can change has to call showRenderFailedTab. That covers setRenderFailed itself and clearResultLists, which must also clear the tree. It covers openProject after options->setOptions, since the checkbox only reflects the project at that point, and ToolButton2Click after the Project Options dialog closes. openProject also needs setRenderFailed(run->renderFailed) beside setBrokenLinks, and showResults needs setRenderFailed(r.renderFailed). The header has to gain the renderFailed and renderFailedCopy members and the public methods, so tests can reach them the way they reach brokenLinks.

One ordering detail in openProject: the last-run load may happen before the options are applied. That is fine, because the later showRenderFailedTab call sees both the rows and the checkbox. Clearing the list before a new run also re-evaluates visibility, so a tab kept alive only by old rows disappears once rendering is off and the rows are gone.

Tests should pin the visibility table. Neither rendering nor failures means hidden. Rendering with no failures means shown, rendering with failures means shown, and failures with rendering switched off also means shown. The tab text should be " Render Failed ", and with no project open the tab is hidden. A test should load a saved last run and check the split columns, the clipboard contents joined by newlines, and the "2 pages copied" message. Another should toggle the option through Project Options and see the tab follow immediately. An end-to-end crawl with the real renderer, where one page's script never ends, should put that page in the tab.